When an export fails, the MP4 it was writing is deleted. If the user picked an existing file to overwrite, that file is already gone or damaged by then. A failed export should leave the chosen file exactly as it was. Only a finished video should replace it.

Today the worker opens the MP4 straight at the chosen path through m_hMp4File, and on failure it removes the partial output. That matches the header's promise that "no MP4 was left behind". But the partial file sits at the user's path, so any file the user picked to overwrite is already truncated when the job fails. Deleting the partial file then loses their old video too.

I want the worker to write into a separate file, held in a new m_mp4Output member. FinishOutput then gives that file the chosen name only when the job succeeded and the MP4 is complete. This header only needs its contract wording fixed. PostExportError now says that a failed job leaves no new MP4 and leaves the chosen file as it was, and ExportOutcome::succeeded says the chosen file is as it was. AudioUnreadable alone still delivers the video, so that case keeps the rename.

Tests should cover these cases:
- an encode failure with an existing target keeps the target's bytes and leaves no stray temporary file;
- a successful job replaces the target;
- a failure with no prior file leaves nothing behind;
- a failed rename is probably reported as an error, with the old file intact.